The label printing routine in EtiquetaBranco::imprime keeps its own private helper for showing and hiding the progress gauge and caption. This duplicates the progress-visibility behaviour that the rest of the printing code should share. We want this file to use the common progress-visibility helper instead of its local copy. The display should behave the same: shown at position zero with the copy count as maximum, and hidden on normal finish or on early exit.

Right now the anonymous namespace defines ProgressoEtiquetas, an RAII wrapper around ProgressGauge and ProgressCaption. Its mostra(maximo) makes both visible and resets the gauge to position 0 with the given maximum. Its esconde() hides both, but only when it was made visible, and the destructor calls esconde() so an exception thrown by pause_ or EscreveCopiaEtiquetas still clears the display. Both pointers are allowed to be null. imprime builds one of these, shows it with copias, loops over the copies, then hides it explicitly. A copy of this logic inside one translation unit drifts from the others, so I am deleting the local class and switching to a shared ProgressoVisivel with show and hide.

The shared type probably lives in another header that this file already includes, or that I need to include. I have to check that it really matches the local behaviour before relying on it. It must tolerate a null gauge or caption. show must reset the position and set the maximum. hide must be idempotent, because the destructor runs after the explicit hide. It should also be non-copyable. A test should pin down that the gauge ends up hidden after a normal run and after a throw partway through the loop. It should also check that the maximum equals copias and that null gauge and caption pointers don't crash.